A simulated plan does not reflect the loudness evening that a real run applies. The gains between media files and speech are left out because the simulation has no way to know how loud files or speech are. A plan should show the same gains a real run would use.

Today SimulationRequest gives the simulation a data folder and a durationOf callback so that simulated media lasts as long as the real files. It carries nothing about loudness, so the gains a real run applies per file and per voice cannot appear in a plan. I will add two fields. One is a platform::LoudnessLevels pointer for the media files. The other is a speechLevelOf callback taking a voice and a rate, because speech levels are measured per voice and rate. That mirrors the speechLevel() query the engines answer. The callback returns an optional, because a voice that espeak lacks has no level.

The pointer defaults to nullptr and the callback is empty, which means nothing is measured. Existing callers and tests that build a request keep working without gains. The simulate entry point has to fill both fields, with a measure-at-once loudness store and the at-once speech levels, so that a plan's gains come from the same measurements as a real run. runSimulation probably needs a look so it treats a null pointer and an empty callback as unmeasured. A test should pin down that a request without them still plans.